Several source files are not wrapped to the project's formatting style. Calls are broken across lines well before the line limit, trailing comments are aligned inconsistently, and one include block is out of order. The formatter should leave these files unchanged, with no change in behaviour, so that later diffs show only real edits.

In the note parser, the call to person::build_person_record aligns its arguments under the open parenthesis. The inline ternary for the note body is then split across two lines, even though the call fits more compactly under a wider column limit. The comment on the `files` member of Run also sits at a different column from the comment on `kind_notes` just above it. The related builder header and source, plus the vault loader, have the same narrow wrapping, and in the builder the display/place_ref.h include sits after the person/ includes instead of in sorted order. I'm fairly sure the cause is that these files were written before the current formatter settings and never reformatted.

I'll rerun the formatter rather than reflow by hand, so the output matches what the tool produces. Every edit must be whitespace, line breaks or include order only. Arguments, std::move calls and the catch-and-erase logic around person.erase(made) all stay as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatting check should report these files clean.